The end-to-end Launch test only proves that quorvi32 writes a PDF beside the definition when no printer is installed. It never shows that labels launched from the data editor actually reach a printer. Rework the test so that quorvi32 prints through a real print service, using a default PDF queue on the test's own private CUPS. The test should check the printed output and confirm that no stray PDF lands beside the definition. If quorvi32 never ends by itself, the test should say so and must not leave the process running.

Today the test saves a printing definition and a CSV data file in a temp folder and has the dialog launch quorvi32. It waits up to 20 seconds for "shop labels.pdf" to appear in that folder, which is the fallback output when no printer exists. It reads that file with pdftotext, and only afterwards checks, with a 10-second limit, that no process still has the folder in its command line. So the test covers the no-printer path and nothing else. The path a user actually takes, with a default printer and the job handed to CUPS, goes untested.

I want a printer present that I control. The test support already has a private CUPS helper, so I start one and add a PDF queue named "office" whose output goes to a file in the helper's output area. I make that queue the default and call useForThisProcess. Because the launched quorvi32 inherits this process's environment, it probably sees the same server and prints there. If Start, adding the queue or setting the default fails, the test stops with the error text. If nothing arrives, the failure message includes cups.errorLog(), so a filter or backend problem is visible instead of a bare timeout.

The order of the waits changes. A job that goes through CUPS writes its file only after the spooler and filters finish, and that can happen after quorvi32 has already exited. So I first wait up to 20 seconds for the program to end, keep the result, and then give the output file 5 more seconds. The "ended by itself" result becomes an expectation checked at the end, with its own message, rather than the first thing to fail. That way a program that hangs after printing still lets the content checks run and report.

The process check needs one more thing: a quorvi32 that never exits must not outlive the test, or it would keep the folder busy and could disturb later tests. runningIn therefore returns the pids whose cmdline contains the folder, taken from the /proc directory names, instead of a bool. After the timeout waitForExit sends SIGKILL to each of them, which needs signal.h. Only processes with the test's unique temp folder in their command line are matched, so nothing unrelated is hit. If a process exits between the scan and the kill, the kill simply fails, which is harmless.

The content checks stay as they are: X100, ALPHA, BRAVO, X300 and CHARLIE appear in the text, STALE does not, and neither does the header NAME. The data file's contents after Launch are checked exactly as before. I add one new expectation: "shop labels.pdf" must not exist beside the definition. That proves quorvi32 took the printer path and did not quietly fall back to the file.

Printing through a real queue exercises more than the old path did. That includes how the job's media and page size options are passed to CUPS, and how the page is placed on the medium the printer reports. The printer-side code around media matching, centring and whole-dot rectangles is probably what this test now depends on, so it needs a look alongside. The test should pin down three things: the launched records arrive on the default printer, the program ends by itself, and it never falls back to a file next to the definition.